Hashing the ground-materials layer only works once the whole document has been parsed into a JSON tree. Every material is then hashed one after another. For large layers, building that full tree and hashing serially is slow.

I want a way to produce the per-material leaves straight from the JSON text, with materials hashed in parallel. The result must stay identical to the tree-based path: the same leaves in the same order, and the same outcome for repeated material names, malformed text and non-object input. Callers can then switch to it without any change in hashes or errors.

Today `ground_material_leaves` takes a parsed `json::Value`, and `ground_materials_layer_hash` composes its leaves into a tile-level hash. The whole document therefore becomes a tree before any hashing starts, and each layer goes through `entity_hash_ground_layer` in turn. The layers are independent, so nothing forces that order. The cost is the full-tree parse plus serial hashing.

My plan is to walk the top-level object with `json::PullReader`. For each key I record the name and the raw source slice of its value via `raw_value`, without building anything. I then call `finish` so trailing garbage or a syntax error later in the document is reported before any hashing happens. Each slice is parsed and hashed on its own through `ql_base::parallel::ordered_map`, which keeps results by index. I prefer this over parsing the tree and parallelising over its members, because the slices are small and each worker parses only its own. The re-parse of a slice cannot fail because the reader already accepted it. I still propagate its error instead of asserting. Errors from both sources are carried as `TextFault`.

Matching the tree path is the delicate part. Repeated names must keep the last value, as the reader does. A stable sort by name keeps occurrences in source order within each run, so I keep the last element of each run. This also yields name order, which probably matches the order the tree path emits leaves, though I still need to confirm that.

If the first token is not an object, I run `json::validate` over the whole text first. Malformed input then reports its syntax error, as the tree path would when parsing, and only well-formed non-objects get the not-hashable error. When several layers fail to hash, which error surfaces depends on how `ordered_map` picks among failures. I need to check that it reports the lowest index, so that it agrees with the serial path.

A test should run a set of documents through both paths and require equal leaves or equal errors, in the spirit of the polygon text-versus-tree test. The set should cover an array, a scalar, malformed text, trailing content after the object, an empty object, duplicate names with different values, unsorted names, and a layer that fails to hash. It should also include enough materials to actually exercise the parallel map.